When the group recipients memo holds a long list and the background check cleans it (a blank removed inside a number, a repeated line dropped), the whole memo is replaced with the cleaned text. A long list is then laid out again for what is often a one-line change, which is slow. The caret and selection are only clamped to the new length, so they can land in the wrong place when text before them shrinks. The memo should be mended in place, and the caret and selection should stay on the same text the user had them on.

Today the worker thread in StartGroupCheck runs CheckPhoneList on the split lines and stores the joined result as `cleaned`. On finish, if `cleaned` differs from the original text, the handler saves the cursor's anchor and position, calls setPlainText with `m_bUpdateMemoTo` off, and restores both positions with std::min against the new length. setPlainText discards the document layout, so every line of a long list is laid out again. The clamp also only handles text shrinking after the caret. If a duplicate or a blank earlier in the list goes away, the caret keeps its old offset and drifts onto other characters.

I want to work out, on the worker thread, the single edit that turns the old text into the cleaned text. That is the common prefix, the common suffix, the count of removed characters and the inserted middle. On the GUI thread I select just that range with a QTextCursor on the document and call insertText, so only the touched block is relaid out. The edit also gives me a mapping for positions. A position before `from` stays where it is. A position at or past the end of the removed range shifts by inserted minus removed. A position inside the removed range goes to the end of the inserted text. I map both the old anchor and the old position through it. A real diff would be overkill, because cleaning usually changes one region, and one prefix/suffix edit is always correct even when it covers more than the minimum. The suffix scan must stop at `shorter - prefix` so the two never overlap, for example "aaaa" to "aa". Since I no longer keep `cleaned`, the text colour test becomes `!result->text.trimmed().isEmpty() && !check.ok`, which probably matches what an empty cleaned text meant before. The generation test on the replace branch goes away. The earlier early return probably already drops stale results, but that still needs a look.

Tests should pin down the exact from, removed and inserted values for: a blank inside a line, a repeated last line, identical text, fully different text and repeated letters. Applying the edit to `before` must give `after`. Map of a fixed position must land where expected.